Today only saves take a lock on the ROM image. The whole-image ROM commands and the patch commands rewrite the image without it, so another copy of the program saving at the same moment can be mixed into their result or lost. Every writer of the image should hold the same lock. A save that runs inside such a tool, rewriting in place, must not block against the tool.

At present the batch's Commit takes a private ImageLock, which is a flock on the first open handle, retried for up to a second. The header comment describes exactly that: the image is locked and another copy saving it is waited for. Nothing else in the program uses that lock. So a patch or a whole-image rewrite could run alongside another copy's save and go unprotected.

I am moving the lock into a shared shell/ImageLock.h that is keyed by path and file identity and carries a note on when the writer began. Commit uses it, and so do the patch and whole-image tool commands. The tools hold it from once their questions are answered through the write and any putting back. A patch applied in place writes through the batch inside the tool's hold, so the lock has to let the same program join rather than deadlock. The header comment must now say that a tool of this program holding the lock is joined, and that the waiting covers another copy writing, not just saving. Refusal text moves into the lock. Tests should pin a command kept out by another copy's lock or rename, writing nothing and saying why.